When a subview's transform squashes it to nothing, for example a scale of zero, hit testing still tries to map touch points into it. It should cover no points at all, and touches over that area should go to its superview instead.

Today View::hitTest checks pointInside and then walks the subviews from front to back. For each one it computes the point in the subview's space by applying sub->toParent().inverted(). When the transform is singular, as with a zero scale, there is no real inverse. Whatever inverted() returns is probably meaningless, possibly a degenerate matrix that maps every point to the origin. That result can land inside the subview's bounds, so the squashed view catches touches that belong to its parent.

The fix is to check toParent() for invertibility before inverting and to skip the subview when it is singular. A view with no area covers no points, so skipping it is correct. Handling the degenerate case inside inverted() would hide the problem from every other caller. The test builds a 400×400 parent holding a 100×100 subview scaled by zero. It should assert that a point over the subview's former area (50,50) and a point elsewhere (300,300) both hit the parent.